A stop list applied to node words does not stop the same words as when it is applied to a word list. A leading "#" is treated as a literal, and "*" alone stops everything instead of nothing. Node words should follow the word-list rules exactly.

Today TStopWordSet::Add works out its own stars. A line with no star is exact; otherwise it keeps a prefix, suffix or contains part, and a lone "*" gets both flags and an empty part, so Holds stops every word. It knows nothing of "#", so "#th" is just an exact word. Meanwhile the lemma-match list code has a private PatternParts/SplitPattern and matches through Find_PosWordStr. The two rules have drifted apart. Rather than patch the stop set's hand-written comparisons, I'll lift the split and the finding step into this header, next to Find_PosWordStr. Then the lemma-match list and TStopWordSet share one rule, including the "empty body without #" early exit, and the search shares the split.

The split body is a view into the line, which the stop set does not keep. So the stop set's Pattern should hold a folded copy of the body and clear the view. A test should check several things: "#" stops 1990; "#th" stops 5TH and 21TH but not 7UP, OTHER or TH; "*" stops nothing; star ends still act as prefix or suffix; exact lines fold case unless the list is case sensitive.